The comment explaining the Softpipe tolerance limits in the image comparison tests is out of date. It quotes figures measured before the street scene got newer shaders and reference images. The comment should give the figures measured across every case as the suite stands now, so that anyone tuning the limits can trust the stated margin.

The comparison limits come in two sets. kLimits is for the software driver, which renders bit for bit identically. kSoftpipeLimits sets a pixel fraction of 0.0005 and a mean of 0.6. The comment above it says the worst cases were 0.023 % of pixels (turning) and a mean of 0.29 (passing-cubes), and that the limits leave twice that. With the street's newer shaders and references, the worst mean for passing-cubes is now 0.31, while the pixel-fraction maximum stays at 0.023 %. Twice 0.31 is 0.62, which is slightly above 0.6, so "twice" is no longer exactly true.

I could raise the mean limit to 0.62 or more. But 0.6 still passes comfortably, and loosening it would only weaken the check. So I leave kSoftpipeLimits as it is and reword the comment. It should name the newer shaders and references, give 0.31, and say the limits leave "about twice" the observed worst. No test behaviour changes. The existing cases already pin the limits down.